The guarantee that an alarm rings only once for its minute, even across restarts, is not pinned down by tests. An alarm whose run ended should not ring again when the program is started again within that minute, or when it catches up after a crash. A run cut short by a crash should ring again. Once alarms also lack coverage: they should ring with no weekdays set, switch themselves off on disk after ringing, and stay on while snoozed. Without tests, any of these behaviours could break unnoticed.

Today `queue_alarms_due_at` skips an alarm when `rang_for_minute` finds that minute in `context->rung_minutes`. That map is live: it is read from alarms.xml at start, and it is updated whenever a run ends during this process. So one check covers two different jobs. One is not re-ringing after a restart. The other is not re-ringing within a single run, and the fired log already does that. I want the restart check to be only about earlier starts. The plan is to snapshot the rung minutes as minute numbers into a `rung_before_start` map on the run queue when `create_scheduler_state` runs, and have the queueing test look only at that snapshot. Within one run, the fired log stays the only authority. `forget_fired` must then clear the snapshot entry as well as `rung_minutes` and the fired log, or an edited time would still be blocked.

The bulk of the work is tests. I need a way to model "a later start of the program" that is honest about what survives. A `Restart` fixture built from an earlier fixture will tear down its scheduler state and copy only alarms.xml and settings.xml across. It will set its clock some seconds after Monday 07:30:00, then load and create the scheduler as start-up does. Fresh ids matter, so it needs a lookup by name. A helper that ticks a range of seconds, records each newly started alarm, and ends it keeps the tests short. To check what hit disk, I will pull the `last_rung` attribute for a named alarm straight out of the saved text, rather than reloading it.

The first scenario has two alarms at 07:30. The first rings and is ended. The second is ringing when the program is killed. The file must already hold the first one's last rung ("2026-12-14 07:30"), since it is written when the run ends, not at Exit. The second must have none. A restart at +20 seconds rings only the second. A third start at +40 rings nothing. The next day both ring again, so the record only blocks its own minute.

Next, every way a run can end has to be recorded: effects running out, End, and Snooze. After each, a second alarm at 07:31 rings and the program is killed. A restart at 07:32 that catches up from 07:29 via `resume_minutes_since` must start "Other" and leave the queue empty, so Wake is not queued again. A separate test covers the editor's path. After a restart, `forget_fired` on the alarm lets it ring in the same minute.

Once alarms need their own coverage. In the due-table, a once alarm with zero days is due on a Saturday at its minute. It is not due at another minute, and it is not due when switched off. For the end-to-end case, a once alarm with no days at 07:31 must appear in `next_alarm_due` with the right minute. After it rings and is ended, it becomes inactive and `next_alarm_due` returns nothing. The saved file must show `active="false"`, `once="true"`, and `days="4"`: the next ringing day, Tuesday, kept for programs that do not know once alarms. It must not ring the next day.

The last edge case is a snoozed once alarm. It stays active while its snooze is pending. It switches off only after the snooze rings and ends, or after `cancel_all_snoozes` cancels it. I will test both branches in one loop.